The solute card names each value's source, but the source descriptions come out the same in every language. A French card says "MINTEQ4 : MINTEQA2 version 4", using French punctuation around an English description, and the database window's tooltips do the same. The descriptions of the sources, such as the MINTEQA2 database or the phreeqc.dat file, should read in the card's own language, French or English. As things stand, a French-language reader gets a mixed card, and the English card still needs to be checked with its own punctuation.

Today each SoluteSource carries only a key and one text, and readSoluteSources accepts exactly two tab-separated fields per line. Whatever language soluteCard is asked for, the source lines come out as that single English description. The card's own wording does follow the language, with French spacing before colons and a comma as the decimal separator. So the French card ends up with "MINTEQ4 : MINTEQA2 version 4" and "PHREEQC : phreeqc.dat" and nothing translated after the colon. The cause is the data model, not the card code. There is nowhere to keep a French description.

Translating the descriptions in code would scatter data about sources away from sources.tsv. Instead, sources.tsv gets a third column so that each line reads key, English, French, and SoluteSource gets a textFr field with an accessor that picks the text for a Language. Every shipped line then needs its French text. The loader refuses a line that does not have exactly three non-empty fields, with a message that says what it expects. The database test checks that every shipped source's French and English texts differ, which catches a row copied without being translated. The damaged-file tests need new inputs in the three-field form. The solute window's tooltip and the card code should both go through the accessor, and any other caller that reads the source text probably needs a look too.

This test should cover both languages from the same entry. The French case checks the comma decimals, the spaced colons and the "ΔH°" line, plus translated source text: "phreeqc.dat distribué avec" and "Base de données thermodynamique MINTEQA2 version 4". The English case checks the period decimals, colons with no space before them, and "phreeqc.dat as distributed". Turning the single check into a table of cases keeps the expectations for each language side by side.